When the program starts, the main game window appears at once with no splash screen. The program should first show a splash screen carrying the copyright notice for the current year, and then hand over to the main window. This gives the program its proper opening presentation.

Right now main sets up the application and font substitutes, builds frmBrightmooseConcentration on the stack, shows it and enters the event loop. A splash has to come first, and the main window must exist only once the splash hands over. So I can't keep it as a stack object. Instead I hold a std::unique_ptr in main and let the splash's hand-over callback create and show the window. The splash gets the current year from QDate::currentDate().year() so its copyright line reads correctly. I create it with new and no parent. It probably closes and deletes itself, since the test expects the QPointer to become null.

The first callback is a seeding hook. main has nothing to seed yet, so I pass an empty lambda. The edge case that matters is leaving the splash by timer, key or click, or by a key followed by the timer. The window must still be created exactly once. The splash test pins that down with a hand-over count of 1 and a seed count of 1, so main can rely on it.